The script document has no cheap way to say how many bytes its text takes in its file encoding and line-break style while the user edits. That count is wanted so the document can report the file's size and keep it current after each edit. Working it out must not re-encode a large text from scratch on every check. It must also never touch the save buffer while a background save is still writing it.

Today the only way to learn the encoded size is `encodeInto()`, which patches the caller's buffer in place when it can. `patch()` does two jobs at once. It works out what changed: the range between `m_unchangedStart` and the unchanged end, widened so a surrogate half beside the edit goes along, then the middle encoded into `m_middle` and the old byte range located with `placeOf()` and the measuring helper. Then it rewrites `out`. While a save is pending, that buffer belongs to the save thread, so I cannot call `encodeInto()` just to count bytes.

I will split `patch()` into a planning step that returns a `Patch` value (character range, old end, first and last places, old byte range, middle segments) and an applying step. A public `encodedSize()` can then plan and compute `m_bytes` minus the replaced bytes plus `m_middle.size()`, leaving the save buffer and segments alone. `patch()` keeps its behaviour by planning and then applying. Encoding the whole text into a scratch buffer, or copying the save buffer, would also work, but both cost time in proportion to the file on every check. The private `encodedSize(encoder, from, to)` becomes `measure` to free the name.

Edge cases: planning gives up when the edited span exceeds half the text, when the unchanged ends overlap, or when encoding fails (which sets `m_bytes` to -1). In those cases `encodedSize()` still needs a whole-text fallback that does not write into `out`. The same applies when the requested encoding or line break differs from the last encoding. The count excludes the added final line break, and the document code tracks that part on its own. Tests should check that `encodedSize()` matches the size `encodeInto()` then produces, and that a later `encodeInto()` still patches. They should cover an edit that splits or joins a surrogate pair, the large-change fallback, and a pending save whose buffer stays byte-for-byte unchanged.